Keeping a scanned folder tree in memory costs far too much on large trees. Every folder holds its own copy of its full path in a separately allocated byte array, so deep trees pay for each ancestor's name again at every level, plus per-allocation overhead for every folder. The tree should cost only a few bytes per folder beyond the folder names themselves. Everything that reads folder paths from it must give the same results as today: lookup by path, listed folders in scan order, feed names, and the old feed names used during incremental updates.

Right now each `KeptFolder` carries a `QByteArray path` holding the whole path as the scan wrote it, ending in "/". `m_listed` is a vector of the listed folders' paths that shares those bytes. `scanAll` fills the paths of listed folders from the scan's result and keeps the unlisted ones' paths as it meets them. `rebuild` copies paths from old folders or takes them from fresh listings. `find` walks down from the root and compares each child's whole path against a growing prefix. `bytes()` charges a heap header and the full path capacity for every folder. So a large tree costs roughly the sum of all path lengths plus about 40 bytes per folder, and deep trees repeat their ancestors' names over and over.

I'll keep each folder as a parent index plus a slice of one shared names block. `m_root` holds the root's path, and `m_listed` becomes a list of folder indices. Paths are built on request by walking up parents: first sum the sizes, then write names backwards into a reused scratch buffer. I prefer this to a trie or to interning path prefixes because the breadth-first layout already gives `firstChild` and `childCount`. Only the parent link is missing to rebuild a path, and one names block avoids a heap allocation per folder.

A listing hands back each child as the parent's path plus the name plus "/". I can therefore slice the name out by dropping the parent path's length and the trailing slash. In `scanAll` this works only because every folder is met after its parent has named it. So I preallocate the root slot, fill each folder's own fields when its listing arrives, and append its children then. The scan's returned path list is no longer needed, since `index()` rebuilds `m_listed` from the folders. In `rebuild`, fresh folders get their path from the new tree under construction. Relisted folders match their children against the old ones by name instead of by full path, and untouched subtrees copy names into the new block. The check against `walk.anew` still takes the full child path from the listing. `find` now compares one name per level and moves past each "/".

The edge cases are the root, which has parent -1, an empty name and stops the upward walk at index 0. Unlisted folders still need names so their paths can be rebuilt. Sibling names that share a prefix must not match. With a fresh root, `m_root` must take the new root path.

The code that consumes this has to change too. `listed()` can't return a vector of byte arrays anymore. I'll make `KeptTree` implement a small `FolderPaths` interface with `count`, `pathInto` and `path`. `FeedNames` will read through that interface, using a scratch buffer in its hot loop, and keep a constructor that wraps a plain vector for its other callers. In `IncrementalRun::update`, the old listed copy goes away. Instead I'll copy the whole old tree so old feed names can still be rebuilt after relisting. The copy is compact now, so that is acceptable. `bytes()` becomes the vectors' capacities plus the names' and root's capacities.

Tests should check three things. Listed paths in scan order must be identical byte for byte to what a scan reports, both after `scanAll` and after a relist that adds, removes and leaves folders untouched. `find` must return the right index for nested and sibling folders whose names share a prefix, and -1 for paths outside the root or without a trailing slash. Feed names, and old feed file names after an update, must come out unchanged, and `bytes()` for a deep tree should drop well below the sum of its paths.